When the program finishes, a failure to close the input file is silently ignored, while failures to close the MIF and MID outputs are reported as write errors. A failed close of the input should be reported as a read failure on the input, so that the program does not claim success.

At the end of executer, the input handle h_fic is closed with a bare std::fclose and then set to nullptr, and the return value is discarded. The two outputs, fichecrit and fichesql, go through fermer, and a false result becomes Echec::ecriture with errno, but only when r.echec is still Echec::aucun. So an error that the system reports only when the input is closed never shows up in r. I'll route h_fic through fermer as well, mapping a failure to echec(Echec::lecture, kEntree, errno). That keeps the order input, MIF, MID and the rule that the first failure wins. Presumably fermer already clears the handle, as the manual h_fic.f = nullptr did, but I still need to check that.

Edge cases: errno has to be read right after the failing close, so I evaluate it in the same if statement, in the assignment that the condition guards. An earlier error, for example from erreur_ecriture, must not be overwritten. A test should make the input close fail and expect a read failure naming the input. It should also check that an earlier failure still takes priority.